The sound converter refuses a RIFF wave whose format header gives 0 bytes per second, although that field adds nothing: the rate, block alignment and the rest of the header already fix it. Real files sometimes carry a zero or wrong value there. Such files should open and play normally, and a compressed (ADPCM) file should convert to exactly the same length and samples whatever its byte-rate field says. Headers with 0 channels, 0 rate or 0 block alignment should still be refused, since those cannot be worked out.

Right now the header check treats a zero nAvgBytesPerSec like a zero channel count or rate and rejects the file; the "0 bytes per second" case in the quick accept/refuse table expects false. For ADPCM the converter probably also trusts the header's byte rate somewhere, so a wrong value could change the reported format or the sizes worked out from it. The field is redundant. For PCM it follows from rate and block alignment, and for ADPCM from the block layout and sample rate. So I want to stop validating it and compute it myself, rather than reject files that play fine.

I also considered refusing only when the field disagrees with the computed value, but that still turns away harmless files. Checking the field alone is not enough either: any place that reads it from the header has to use the computed value instead. The zero checks on channels, rate and block alignment stay, including the mu-law ones, because nothing else can stand in for those values. I still need to find every consumer of nAvgBytesPerSec in the converter and the stream code, and make sure none of them divides by the header's value.

For the tests, I flip the zero-byte-rate PCM case to accepted. In the ADPCM round trip I patch the byte-rate field, at offset 28 in the file, to 0, 1 and 400. Each time the converted format's nAvgBytesPerSec must come out as rate times 2, GetConvertedPcmSize must match the honest file, and the decoded bytes must be identical.